Rich text in reports loses its pictures and table frames. When a report band holds rich text with images or tables, the prepared pages and their exports show only the text. Pictures vanish, and table borders and cell shading are gone. Cell text sits where the table would be, but there are no lines or backgrounds around it. Reports built from RTF or HTML with logos, screenshots or framed tables therefore come out wrong. Rich text should keep its pictures, sized as the document asks and shrunk to fit the available width or column. Tables should keep their borders and shaded cells. A picture that is damaged or too large should leave its space blank and not break the rest.

Right now layoutRichText sets design metrics and a text width on the QTextDocument, asks the layout for its size, then walks every block, line and fragment, turning text runs into Text items. When a fragment's char format is an image format, the loop just skips it. Tables get no special treatment at all: their cells are ordinary blocks, so the text comes out correctly placed, but nothing records the frame or the cell background. Images also get whatever size Qt's default image handler gives them. That depends on the document being able to load the resource, and it can pull in resources through loadResource.

The prepared model now has an Image item kind, a pictures list with pictureIndex for deduplication, and decodePicture and pictureSizeAllowed for limits. So I can emit pictures as items that reference stored PNG/JPEG bytes. I will not draw in the document's paint path, because output always goes through the prepared pages. To stop Qt's image handler from sizing and decoding on its own, I register a small QTextObjectInterface handler for ImageObject. Its intrinsicSize reads a width and height that I stamp onto each image format beforehand under private UserProperty keys, and its drawObject does nothing. That way a picture that cannot be read still keeps the space the document asked for, so the layout does not reflow. Overriding ReportRichDocument::loadResource to return nothing keeps resource lookup from reaching outside what was added explicitly.

Before layout, preparePictures collects every image fragment and fetches the resource. Raw bytes go through decodePicture and are kept as they are. A QImage or QPixmap is checked with pictureSizeAllowed and re-encoded as PNG. Missing dimensions come from the pixel size, keeping the aspect ratio. Sizes are CSS pixels, so I scale by kLayoutDpi/96. I then cap the width at the text width, or, inside a table with a fixed column width, at that column minus padding and border, keeping at least 1. Formats are collected first and rewritten afterwards, because setting char formats while iterating fragments could merge or split them. When emitting, each image sits on the baseline: x comes from cursorToX, and the top is ascent minus height. Its index is turned into a doc-level picture index. Any index of -1 or out of range is skipped.

For tables, I gather all QTextTable frames recursively. Per table, I derive row tops and column lefts from the first and last block bounding rects of each anchor cell, pushed outward by padding plus half the border. The last row and column edges come from the cells that reach them, and empty rows or columns inherit the next edge. For each cell I emit a keeper rect, a cuttable fill when the cell has a visible background, and border lines. Lines go top and left always, right and bottom only on the last column or row, so shared edges are drawn once. Vertical lines are cuttable at page breaks and horizontal ones are not. Fills and keepers go in front of the text items and lines after, so shading sits under the text and frames over it. Line width converts the CSS border to millimetres with a 0.1 mm floor.

I also need copyRichContent, which clones a document by fragment and, with rich text support, copies the image resources too. Otherwise copies would lose their pictures. The handler is a Q_OBJECT inside the .cpp, so the moc include at the end is required.

Tests should build a document with a 160×80 picture between two paragraphs and a bordered table with a shaded header row. They should check that an Image item exists with the expected aspect ratio, that an oversized picture shrinks to the width or to its column, that an unreadable picture produces no item but keeps the following text at the same position, that the shaded rect lies under the header text, that border lines enclose the cells, and that long tables split across pages with cell text kept whole. They should also check that identical pictures are stored once and that the prepared report round-trips through save and load.